The game boards' picture tiles and the launcher's clickable pictures are invisible to screen readers. A blind player hears nothing useful when moving over a memory-pairs or mahjong-style board: the tiles have no role and no name, and they cannot be pressed through assistive technology. Each tile should be announced as a pressable control, named by its number and, once it is face up, by what it shows. The launcher pictures should also be announced as buttons. Mouse behaviour and keyboard focus must stay as they are today.

Today GameTile and PictureButton are plain QWidgets. Each keeps its own press and release handling. GameTile records m_pressed on a left press and emits clicked(GameTile*) when a left release lands inside its rect. PictureButton emits clicked() on any left release inside it. To accessibility tools these are generic widgets, with no button role, no press action and no name. The tile number exists only in the object name, through TileNumberOfName.

Deriving both classes from QAbstractButton gives them the button role and a press action. It also gives them click detection on a left release inside the widget, so the hand-written mouse handlers go away. I could instead write a custom QAccessibleInterface, but that is more code than reusing what QAbstractButton already provides. QAbstractButton already declares clicked(bool), which conflicts with the tile's clicked(GameTile*). So I rename the tile's signal to tileClicked and relay it from the base clicked signal. PictureButton's callers can simply use the inherited clicked. The memory and jong boards' connects have to switch to tileClicked. PictureButton's connects probably still compile against clicked(bool), but they need a look.

Some edge cases. QAbstractButton would take keyboard focus, so I set Qt::NoFocus on both classes so the board keeps the keyboard. mouseMoveEvent must call the base handler first, or dragging off a tile while pressing breaks the button's down state. I store the number in m_number and name the tile by it, then rename it in setPicture from the picture's text plus the number, so face-down tiles give only the number. A test should check that a left click emits tileClicked exactly once, that a release outside the tile does not, that hovering still emits hovered, and that accessibleName follows setPicture.